Dropping a .mat file onto the window first decides whether it is a group file (several images, or nested structs) or an ordinary one. To decide, it reads the whole file, every variable's data included, and then the chosen loader reads the data again. For large scans this makes the drop slow and doubles the memory it needs. The decision should come from what each variable's header says, so that classifying costs little whatever the size of the file. It should still work for v7.3 (HDF5) files.

Today `groupFileKind` calls `FileIO::read_mat_file`, which builds the full value tree through `readMatTree`. It then looks at the top-level dict for "curves" or a lone "curve", any dict-valued entry, and more than one 2-D or 3-D non-bool array with at least two dimensions longer than 1. Only the names, whether a variable is a struct, and whether it looks like an image are needed. matio can give all three from `Mat_VarReadNextInfo` without reading the data, and the file already has an `isImageOrVolume` that works on a `matvar_t`, the one the volume readers rely on. Using it also makes classification agree with what the volume readers will accept. That is better than keeping the caller's own copy, which works on `Value` arrays.

I'll add `readMatInfo`, which walks the headers into a dict of name to {"struct", "image"}. Variables without a name are skipped. matio ends the walk quietly at a damaged variable, so a non-empty `lastMatMessage` afterwards has to become a "damaged" failure rather than a short list. v7.3 files must go through the isolated reader like everything else HDF5. That means a "mat-info" entry in `isolatedReaders` and `readIsolatedIfHdf5` in the public `read_mat_variable_info`, which turns the dict into a vector of `MatVariableInfo`. This relies on the dict keeping file order, which probably needs a check. The .vrn branch keeps reading its full tree.

Tests should check that v7.3 files are classified the same as v5 ones: two B-scans and their labels count as a group, a nested struct counts as a group, and a single volume is not.